Picking the sink for a capture involves a lot of copy-paste today. The GIF path and the video path each fill in the same output file, demo frame size, output size and frame rate field by field. Each then repeats the same create, open and return-null-on-failure steps. Any new file format or new common setting has to be copied by hand into every branch, and it is easy to miss one. The wanted result is that these shared details are written once, and each format's branch shows only what is special about that format. Capture behaviour must not change.

`OpenSink` picks a sink based on `CaptureOptions`. If `framesDir` is set, it opens a `PngSequence`. Otherwise, if `IsGifPath(videoPath)` is true, it opens a `GifWriter`. In all other cases it opens a `VideoWriter`. The GIF and video branches both set path, sourceWidth, sourceHeight, width, height and fps the same way, from `options` and `kDemoWidth`/`kDemoHeight`. Both then make_unique the writer, call `Open(settings, problem)`, and return nullptr if that fails. Only the video branch adds quality, musicPath from `session.MusicFileName()`, and fromMs. That duplicated block is the problem.

The two Settings types are separate structs that happen to share field names. So I'll write a small function template, `FileSettings<Settings>`, which fills the shared fields for any such struct. A second template, `OpenWriter<Writer>`, takes `typename Writer::Settings`, does the make_unique/Open/nullptr dance, and returns it as `FrameSink`. A common base Settings struct would also work, but it would mean changing the writer headers, and this keeps the change inside one file. Templates need no runtime plumbing, and a missing field becomes a compile error. `PngSequence` stays as it is, because its `Open` takes positional arguments and has no Settings object. Forcing it into the same shape would cost more than it saves. The video branch still starts from `FileSettings` and then sets its extra fields before calling `OpenWriter<VideoWriter>`.

Edge cases are about keeping behaviour exactly the same. The branch order must not change, so `framesDir` still wins over `videoPath`, and GIF detection must still come before video. Failure must still return nullptr with `problem` filled in by the writer. I should check that `GifWriter::Settings` and `VideoWriter::Settings` are reachable as nested type names and that their fields really are named the same. If the writers' `Open` takes settings by value or by reference, the const-ref argument should still bind either way. A test should check that each path produces the right sink with the expected sizes and fps, and that a bad output path gives nullptr and a non-empty problem for both GIF and video.